The virtnet adapter construction test asserts far more than its name promises. Besides preparing the interface and restoring it on destruction, it pins the adapter's friendly name twice and the exact DHCP-notify and DNS-flush call sequence. A change to those side details breaks a test about a different behaviour. The test should check only construction, the interface state, and tear-down.

Right now `construction_prepares_the_interface_and_destruction...` checks several things after `construct()`. It checks the adapter id and the adapter name. It checks the friendly name three ways: through `adapter_information()`, through `connection_name()`, and through `iphelper::get_adapter_by_luid`. It then checks the state during the adapter's life: name servers and activation. It also requires `network().service_calls()` to be exactly two rounds of `DhcpNotifyConfigChange(null, <guid>, 0, 0, 0, 0, 0)` followed by `DnsFlushResolverCache()`. After `made.reset()` it checks that the state returns to `before` and that there is one deactivate call. It checks that the name stays, and it checks that the service-call count is still 4. The DHCP and DNS sequence and the duplicate name reads are probably covered by narrower tests. Here they only make the test fragile, so I drop them along with the local `notify` string.

I keep one name check, the IP Helper read, because it is what other code actually observes. I also keep the "name stays" check after reset, since that is part of what destruction must not undo. The test still has to fail if the adapter id or adapter name is wrong, or if the during-state is wrong. It also has to fail if the state after reset differs from `before`, or if deactivation does not happen exactly once. I still need to check that some other test still pins the notify and flush sequence and the quiet tear-down, so that coverage is not lost.